Each streaming blur band currently allocates its own scratch block. When a multi-band call such as drop_shadow finishes, those blocks return to the C library as separate pieces. Together they leave the library holding more free memory than it keeps, so it hands the memory back to the system, and the next call faults it in again. The cost is about 330 page faults per 1080p frame at two threads. The scratch for one call should be reusable by the next call instead of being re-faulted every frame. Results must stay identical.

Today the StreamingBlur constructor works out its ring layout with lay_out, then allocates an uninitialised ScratchImage of that many words plus the caller's extra words plus kLineWords − 1. It sets base_ to the first cache line inside that block and puts extra_ right after the ring words. So every band of a call mallocs and frees its own block. When the freed blocks add up to more than the C library keeps, it returns them to the system, and each frame pays the page faults again.

My plan is to let the caller allocate one block for all bands, which then goes back as a single piece that the library keeps for the next call. BlurBand gets an own_scratch flag that defaults to true, so callers I don't touch keep their current behaviour. In StreamingBlur, the alignment step moves into a place(block) method. The constructor records words_ and block_words_, and only allocates when it owns its scratch. BlurBand::shared_words reports block_words for a streaming band that has no memory of its own. For every other form it reports 0, because those forms keep their own storage. A header template, share_scratch, sums these counts, makes one ScratchImage, and places each band at its offset. Keeping each band's own kLineWords − 1 slack means per-band alignment still works however the offsets fall.

The caller has to keep the returned block alive as long as the bands are used. In drop_shadow I bind it to a const local straight after the bands are built. The stub image that leaves out the blur engine also needs the new constructor signature plus trapping versions of shared_words and place. A test should check that the shared and owned paths produce the same output for one band and for several, including widths where a band falls back to a non-streaming form and contributes 0 words.